When a child is given up while memory runs out and no thread can be started to reap it, the library remembers it only by its process id and later reaps whatever has that id. If the host program reaps its own children and collects ours first, the id can be reused by a new child of the host, and our next give-up then silently reaps the host's child and takes its exit status. The library should only ever reap the child it gave up, and should leave no stray open descriptors behind once that child is reaped.

Right now `Park` puts the bare `pid_t` into a fixed table `g_unreaped` of 64 atomics, and `ReapParked`, which runs whenever a later child is given up, claims each slot by setting it to 0 and calls `waitpid(pid, nullptr, WNOHANG)`. If the child is still running, it parks the id again. The table is fixed in size because nothing can be allocated at that point, and the claim-by-CAS keeps two threads from waiting on the same id.

The flaw is that a process id is not an identity. A host that reaps its children itself, for example with a SIGCHLD handler calling `waitpid(-1)`, can reap our parked child before we do. Once that happens the kernel may hand the same id to a fresh child of the host. Our later `waitpid` by that id then reaps the host's child, throws away its status, and the host's own wait fails. So the table has to hold something tied to the process itself.

I'll keep a pidfd in each slot: `ParkedChild` holds an `atomic<int>` that is -1 when empty. `Park` opens the descriptor with `SYS_pidfd_open` through `syscall`, because glibc 2.36's declaration of `pidfd_open` lacks C linkage and C++ cannot link it. `KeepParked` CASes the descriptor into a free slot, or closes it when the table is full. `ReapParked` claims a slot with `exchange(-1)` and waits with `waitid(P_PIDFD, ..., WEXITED | WNOHANG)`, retrying on EINTR. If the call succeeds and `si_pid` is 0, the child is still running and the descriptor goes back into the table. In every other case the child was reaped now or already reaped by someone else, and the descriptor is closed. A reused id can't reach us through a pidfd, because the descriptor refers to the original process. I considered keeping the ids and checking `/proc` start times before waiting, but that check races against the wait, and the pidfd needs no extra state.

Edge cases. `pidfd_open` can fail because no descriptor is free or the kernel lacks pidfds; such a child is simply left to be reaped with the process, the same fate a full table already had. Parked descriptors are now open descriptors of the process, so the test helper `OpenDescriptors` must skip them, probably through a query like `IsParkedChildDescriptor` exposed from a small internal header. The test support also needs to wait, with a deadline, for a child to reach "ended" without being reaped. The old test spun on `StateOfChild` forever, so I'll generalise `ProcessGone` into a bounded `ChildReaches(pid, state)`.

The existing test `AChildGivenUpWhileMemoryRunsOut` should also snapshot open descriptors before giving up the child and compare the snapshot after the next spawn. That way a pidfd left open after its child is reaped shows up as "left a descriptor".

The new test has to force the id reuse deterministically. It unshares a user and PID namespace, forks the namespace's first process, and inside it starts `/bin/sleep`, releases it under `FailingAllocations`, kills it, and reaps it by id, playing the host. It then uses `clone3` with `set_tid` to create a new child with exactly that id that exits with 7, waits until it has ended, and spawns `/bin/true` to trigger `ReapParked`. Finally it checks that `waitpid(id, WNOHANG)` still returns the id with exit status 7. Each failing step returns its own code, mapped to a message. Where unsharing or choosing the id is not allowed, the test logs a message and skips the case instead of failing.